Analysis forms with a table input have no way to bring in a table from a CSV file. Today the user has to type the rows or paste them in. The File menu of such a form should offer Import Table…, which reads a CSV file and replaces the table with its rows. A header row should give the column order. Rows with bad values should be marked the way pasted rows are, and the import should undo in one step. If the file cannot be opened or the CSV cannot be read, the user should see an error naming the file, and the form should stay unchanged.

Today a table field editor (TableFieldEditor) changes its rows only by typing, Paste, or adding and removing rows. Paste already does most of what an import needs. It checks the rows, marks those in error, and records one undo step. Clear Data has its own undo through EditActions. Nothing on the form reads a file into a table. The slope section form is also getting a drawing import, so I want one place on the form that owns File menu imports. That is an ImportActions object that AnalysisForm builds with the navigator's file dialogs and exposes as imports(). Both the table import and an AnalysisWindow's optional drawing import can hang off it.

For one table, I give TableFieldEditor a Replace(rows, what) that goes through the same Change path as a paste. That gets me one undo step named after the import, with no new bookkeeping. I considered reusing EditActions::Remember for single tables as well. But the table editor's own undo stack is where a table edit belongs, and the test undoes through editor->undoStack(). Remember is for imports that replace several fields at once, such as a section drawing. For that case it now takes an optional `what`, so the menu can say "Undo Import Section" instead of "Undo Clear Data".

To keep the logic testable without a file dialog, I split it. ImportTableFile(field, path) does the reading and returns whether the form changed. The menu action asks for a path and then calls it. A refused file goes to the error dialog with the file name and a reason: the line number for malformed CSV, or "cannot be opened" for a missing file. It must not touch the table or push anything onto the undo stack.

Edge cases I want covered:
- A header row whose column order differs from the table's, which must be reordered.
- CRLF line endings.
- A quote that is never closed, which is refused and reported at line 1.
- A file that does not exist.
- Values that parse but are out of range, such as -1 in a polyline point. These are accepted and marked in error rather than refused, just like a paste.

Menu placement also matters. Import Table belongs only on forms that have table inputs. The drawing command belongs only on windows whose AnalysisWindow sets importDrawingCommand. So the polyline form gets ImportTableAction and no ImportDrawingAction, and a plain form like critical_circle gets neither.

The test runs a table of cases on the polyline analysis. Each case starts from the same table text, writes or removes table.csv in the test folder, and calls ImportTableFile. It checks the return value, the resulting field text, and which grid rows are in error. On success, it checks that no error dialog appeared and that one undo restores the starting text. On refusal, it checks that exactly one error contains the expected message and that the undo stack has nothing to undo. It ends with the action-presence checks on the two forms.